Test cleanup of temporary directories currently goes through a shell by running an `rm -rf` command built from the path. Tests should remove their scratch directories directly, without spawning a shell for each one. The same cleanup should be shared across all tests rather than copied into each file.

Right now `runProgram` builds the string "rm -rf '" + scratch + "'" and passes it to `std::system`, discarding the result. The same pattern is repeated in several test fixtures and in standalone tests. Every cleanup starts a shell. The outcome also depends on how the path is quoted: a path containing a single quote would break the command. I want one helper, `removeDirectory`, declared next to `makeTempDirectory` in the run_program header and built on `std::filesystem::remove_all`. I'll use the `error_code` overload so that a failure during teardown does not throw from a destructor or a TearDown. The helper ignores errors, which matches the old `(void)` on the return value of `system`.

Each call site then switches to the helper. This includes `FileUnit`'s destructor and the platform tests. The io fixtures (Statement, HeadI, Termination) repeat the same SetUp logic, and all but Termination also call `initializeIo` in TearDown, so I'll probably move them onto a shared `IoTest` base that provides `dir_` and `file()`. That base still needs its own check for matching behaviour: `initializeIo` should run in both SetUp and TearDown, and the directory should be removed afterwards. A test should confirm that a populated directory tree is removed completely and that an empty or missing path does nothing harmful.